When the review fills a missing body-fat % from the skinfold table, that value is not treated as table-derived. If the table later stops applying, for example after a skinfold is cleared, the filled % and its fat excess stay behind. Both should clear, the same as a % the table itself produced.

Right now REVISACALCS runs vitaplena::REVISACALCS on the review values and copies the results back with takeReview. When NPCTGRASACORP was zero beforehand, the review can fill it from the skinfold table. Nothing records that value as the table's, so page.tableFat does not pick it up. Later, when a fold such as NSUPRAILIACO goes to zero and EDITFOCUSCHANGE finds the table no longer applies, the fat % looks typed-in. The existing rule keeps typed or analyser values and works out their excess, so it stays. I plan to note the % before the review runs. If it was zero and is positive afterwards, I set tableFat to the new value. That way the existing table-fat clearing logic takes care of it, and I don't need a second flag. A % that was already non-zero before the review is left alone, so typed-over and analyser values keep their current behaviour.

The test should build a 35-year-old patient, presumably male, with four folds and height 175. It should check that the review gives 22.5. Then it zeroes the suprailiac fold and runs EDITFOCUSCHANGE. The sum should come to 37, and both NPCTGRASACORP and NEXCESOGRASA should be 0.